A catalogue whose editor sets the grid size before listing the right cells is broken. Setting the size resets the game while it has nothing to find, and that reset marks it solved. Those solved flags and a count of 0 are then written into the level. Such a level either reads back already won or is refused on load because the saved count disagrees with the cells. A save whose count includes a right cell listed twice is refused in the same way. Both kinds of level should load with the right cells still to find and play through to their win.

Today, `CGCatalogLevelObject::Reset` handles a grid with no right cell on it by logging "no right cell lies on the grid" and setting `GEMINIGAME_SOLVED_FLAGS`. The existing test `AGridWithNothingToFindIsSolvedWhenReset` pins exactly that. The flags are stored with the object. Setting the grid's size through its edit parameter probably resets the game; the games builder's old comment says so. An editor that sizes the grid first therefore records a solved catalogue. Adding right cells afterwards through the array parameter does not recount them: `GetRemaining()` is still 0 after both are listed. So the record goes out with a count of 0 beside two right cells. On the read side, `LoadBinary` refuses a play state whose saved count differs from what the saved cells give. It logs an error of the form "the count of right cells to find saved as 0 where the play state counts 1".

I want two behaviours to change. First, a reset with nothing to find should leave the flags as they are. It should still take no click and still log the line. An empty or not-yet-filled grid is an editing stage, not a win. Second, the loader should trust the cells over the saved counter: it takes the cells' count and logs the saved one. The expected log text loses "error" and reads "…saved as N where the play state counts M", with a note that the play state's count is taken. The block pictures' loader gets the same treatment. This covers the duplicate case too. A save that counted a doubled right cell twice (3 where the cells give 2) should load with 2 left. Refusing such records would lose levels that already exist. Recounting on every array edit would not help them either, because the bad counts are already in the files.

The edge cases are a grid whose right cells all lie off it, and a grid sized with no cells listed at all. Both must end with `GetRemaining()` at 0, no solved bits, `IsClickConsumed()` false, and a click that is not taken. I'll make these two scenarios cases of one test, each with its own reset. After the last right cell is found the game is solved, and a further click is not consumed.

The tests need to cover a full level round trip, not just the object record. The level's frames hold logic variables named after the cells, `found_a` and `found_b`. The catalogue is built through `SetParam` and `AddArrayElement` in editor order, then saved with `SaveToFile` and loaded with `LoadFromFile`. After loading, `GetRemaining()` should be 2 and the log line should be present. After `ResetObjects` the solved bits should be clear. Clicking each right cell should count down, win on the last one, and set both variables true. A second test builds the duplicate-cell save from a crafted state: eight untouched cells and a count of 3. It expects 2 remaining and then plays to the win. A shared helper that clicks each right cell and checks the countdown keeps the two tests consistent.

Other places follow from this. The tile-boards test should stop expecting refusal for "catalogue said found" and "block picture said finished", and should add the doubled-cell case. Its log check should run whenever a log line is given, not only when the record is refused. The fuzz seed code needs the catalogue's counter location so it can write the count at the end of the record. The games builder can now list the stars after sizing the grid, as an editor would. Its old workaround of setting the size last, so that the reset found the stars, can go.

Separately, the painting tests gain a case for an element without a true paint, where the stored count decides. That is related in spirit but not part of the catalogue change.